The document-services tests fill the database by calling execute on the connection directly, and nothing checks whether those setup inserts and updates actually worked. If a fixture statement fails, for instance because of a misspelt column, a schema change or a bad date literal, the test still goes on and then fails later for a confusing reason, or passes against data that was never written. Every statement that prepares test data should stop the test at once, with the failing SQL in the message, so that a broken fixture cannot pass for a real result.

Today the deletion, instalment and bank tests build their archive with plain `c.execute(...)` calls. That covers the `ModPagamento` and `fattura` rows in `documentoConRate`, the row, instalment, `finanzia`, attachment and order rows in `eliminaDocumento`, and the updates to `FatturaScadenze` and `fattura` in `pagamentoConScadenzePagate` and `bancaConLaTestata`. Whatever `execute` reports on failure, these call sites discard it. The first real assertion then runs against whatever data happened to be written. A test like `eliminaDocumento`, which checks that document 31 keeps "all that is its own", could pass trivially if the rows for 31 were never inserted.

I want one test-side helper that runs a setup statement and fails the current test if the statement does not succeed, reporting the SQL and the driver's error. It needs the same two forms that `execute` offers here, SQL alone and SQL with named bindings, because the callbacks pass `{{":m", metodo}}` and `{{":b", banca}}`. It must also take both plain string literals and `QStringLiteral(...).arg(...)` results. The other test files go through the same swap (the credit-note archive, the electronic-invoice archive, the FatturaPA import's `ditta` helper), so the helper belongs in the shared test support and not in this file. I call it `preparaDati(c, ...)` everywhere, so a reader can tell fixture writes apart from the service calls under test.

I could wrap each call in `QVERIFY(c.execute(...))` in place, but that works only if `execute` returns something testable. It also cannot be used inside the lambdas passed to `salvaTestata`, because those return `bool`, and QVERIFY's early `return;` would not compile there. A named helper puts the check in one place and works the same inside those lambdas, inside `void` helpers such as `documentoConRate`, and inside the test bodies. I still need to look at how the helper reports failure. If it relies on `QTest::qFail` plus returning, a failure inside `preparaDati` ends only that helper, and `documentoConRate`'s next `QVERIFY(scadenze::generaScadenze(...))` runs on. That is acceptable, because the first recorded failure is the one reported, but I should keep it in mind.

Some calls are deliberately not fixtures, and I leave them as they are. The statements inside the `salvaTestata` callbacks do change: they stand in for the form writing the header, and if that write silently failed, the test of what happens to the instalments would be meaningless. The service calls themselves, `eliminaDocumento`, `generaScadenze` and `salvaTestata`, and the count queries through `scalar`, stay as they were, since their outcomes are what the assertions examine.

There are a few edge cases. An update that matches no rows is not an error, so the helper does not detect "nothing updated". That is fine for these fixtures, because the later checks on counts and flags would show it. Access-style date literals such as `#3/1/2026#` and `'A''B'` quoting now get checked on every backend the tests run against, which is exactly where fixture typos tend to hide. The `.arg(carico ? "true" : "false", ...)` formatting stays as it is.

To be sure the helper itself behaves, I would like a small test showing that a deliberately invalid statement makes it record a failure containing the SQL text, and that a valid one leaves the test passing. After the swap, the existing parametrised cases should all still pass unchanged. If any of them starts failing, the fixture was quietly broken before, and I will fix its data, not the assertion.